Several forms still use the old VB-style member names: the shown-flag is Visible, and the ingredient tables expose IngCount and IngPrice. Other fields are being moved to lowerCamelCase names such as location_.dataFolder and save.matrixFile. Until every form follows, the codebase mixes two styles and the forms stop compiling against the renamed members. This form, the diet-sources message box, needs to follow so the conventions line up across the project.

Right now frmMsgBoxA::Show ends by setting Visible = true. Command1 clamps tables_.IngCount against kMaxIngredients to get the ingredient loop bound. In its feed-cost branch it tests tables_.IngPrice[i] > 0 and then uses the same price to work out each ingredient's share of cost. The shared form base and the ingredient tables are being renamed to visible, ingredientCount and ingredientPrice. The same renames go into DietDisplay, frmExcel and Restrict, so this file has to move with them or it won't build. I'm doing only the mechanical rename. The logic and the clamping stay as they are, and so does the arithmetic in AddShare, so the output can't change. Members that aren't part of this pass stay as they are: IngName, NutCount, DietInclusion and DietNutrients. I won't rename them opportunistically. Widening the scope would make the change harder to review, and it would clash with whatever order the rest of the rename follows.

The ingredientCount type is probably still std::int16_t, since frmExcel casts to that. The std::clamp<int> call keeps the bound handling the same. Any other references in this file to the old names still need a search. A test should show that Show marks the form visible. It should also show that the feed-cost shares come out the same as before for a diet with priced and zero-priced ingredients: zero-priced entries are skipped, and positive ones add up their share of cost.